When I hold the right mouse button and drag past the top or bottom of a file list, the list scrolls, but the selection does not keep up. The row cut in half by the edge can be left out of the drag's selection state. At the very start or end of the list, the half-visible row is never scrolled into full view and never gets the state at all. Every row that scrolls into view during the drag should take on the drag's state, including the partly visible one. At either end, the cut row should be shown whole.

Today `scrollTick` finds the row under the leading edge of the viewport and steps one row further to `next`. It scrolls `next` to the top or bottom and calls `drag.pass` for `next` only. If `next` falls outside the model, it returns without doing anything. This causes two gaps. The edge row itself, which may be only partly visible and never passed, can be skipped. And when a scroll moves the view by more than a single row, any rows it brings in are missed. At the ends, the early return leaves a clipped first or last row permanently clipped and unselected.

I want to record the edge row before scrolling and read it again after. Then I pass every row from the first reading through the second, walking in the scroll direction and stopping at the model bounds. When there is no row beyond the edge, I call `scrollToTop` or `scrollToBottom` so the cut row is shown whole, and it still gets passed by the same loop. The second reading is clamped with `std::clamp`, which needs `<algorithm>`. Empty models need care: `rows - 1` is -1, so I keep the clamp upper bound at least 0, and the loop's bounds checks then stop it at once. I should still check that `drag.pass` does no harm when it is called again on a row that was already passed, since the edge row may repeat across ticks.

In `release`, a local bool is named `painted`, which clashes with the `painted()` signal emitted a few lines below. I rename it to `dragged`.

A test should drag below the viewport with the bottom row half-cut and check that this row ends up selected. It should also check that at the end of the list, the last row is scrolled fully into view and selected. Upward drags need the same checks.